When a shared library is linked with another library's stub as an input, that other library's stub data is placed inside the new library. That is wrong: the data belongs to the other library. It should be left out of the new stub, and references to it should stay open, against the data area's name$$Base, for the client's link to resolve.

Today assign_shared_library_areas gives every non-omitted area a piece, so an input area marked kAreaStubData gets placed in this library too. In relocate_area, a directive that points into such an area resolves to a fixed address inside this image. The fix is to mark those areas omitted and reserve a name$$Base linker symbol for each, recorded per area in a new stub_data_base vector on SharedLibrary. I declare redirect_to_stub_data in this header so the relocation code can use it. I would rather leave these relocations open against the base symbol than keep placing the data and try to tell the stub apart later. For symbol directives it adds the symbol's offset to value. For area directives it uses the target area, or the directive's own area when sid is out of range.

Edge cases: undefined or absolute symbols are not redirected. In the relocation code the call is gated on shl and partial. stub_symbol_definition also has to handle areas with no out_area, emitting them as external references. The test should check four things: the other library's area is absent from the new stub, its $$Base appears as a reference, the word relocation is against a symbol, and the stored addend equals the symbol's offset plus 4.